The synth's delay lines and their position live in one process-wide state object, so a render cannot be held in its own record. Tests have to reset the global by hand, and a second renderer in the same process would corrupt the first. I want the delay write, read and position step to act on the state of the run they belong to, and give the same output as today.

Right now synth_delay_write and synth_delay_read reach into the global synth_state for delay_lines, delay_line_written and delay_pos. The render loop in run_samples also bumps synth_state.delay_pos itself and wraps it at DELAY_LINE_LENGTH. The rest of the generator layer, meaning the phase step, the combs and the lowpass, is moving to take the state by reference from frame.synth, so the delay functions have to follow. I'll give the writer a mutable SynthState& and the reader a const one, because reading must not move anything. The read arithmetic stays as it is: NaN and negative delays clamp to 0, and within one lap the remainder stays one rounded sum and one exact difference. Only where the state comes from changes.

I'll also move the position increment and its wrap into its own function next to the read and write. Then the ring rule lives in one place and the loop just calls it, instead of handling the wrap itself. Callers such as synth_comb and synth_modulated_comb have to pass the state through. render_program_run sets frame.synth.delay_pos to 0 and points the lines into its calloc'd block. Tests should check that delay_pos runs on across actions and wraps, read from r.frame->synth rather than the global, and that no hand reset is needed before the run.